The report query, the pool-name lookup and the supervisor's and reader's one-off commands each repeat the same sequence: check the database URI, open a connection, and turn a connect failure into a line error. I want that done in one place, so these callers cannot drift apart in how they validate and report connect errors.

Today `AttemptsQuery::fetch` checks the URI with `LineConfig::checkDatabaseUri` and returns a `Config` error if it is bad. It then opens the connection with `openLineConnection` inside a try block and maps any exception through `lineErrorFromConnectFailure`. `LinePools::names` and the `onceOnTheLine` template do the identical thing. I'll add a `connectOnce(uri, session)` next to `lineErrorFromConnectFailure` that returns a `LineResult` holding the connection. It defaults to `LineSession::Reader`, which probably matches what the plain `openLineConnection(uri)` calls open now; I still need to confirm that.

Each caller becomes: call it, return `opened.error()` on failure, and move the pointer out. The later query try block and `LineCallDeadline` stay as they are. I'm not folding the schema check in, because only `onceOnTheLine` does that. The header needs `LineConnection.h`, `LineResult.h` and `<memory>`, and the source needs `LineConfig.h`. Tests should pin that a malformed URI still yields `Config` and an unreachable host still yields `Unreachable` through `fetch`.